In the activity-dedication dialog, two early-return guards, in MostraAtividade and resizeEvent, are single-statement ifs without braces. This breaks the project's brace-everything style and makes later edits to those branches easy to get wrong. They should follow the same braced form as the rest of the code, with no change in behavior.

MostraAtividade returns early when it gets a null activity. resizeEvent calls the base QDialog::resizeEvent and then returns if FPainel, FBtOk or FBtFecha is null. Both guards put their return on the next line with no braces. The logic is fine. The risk is that someone adds a second statement under the if, for example logging or a reset before returning, and it silently runs outside the condition. Putting braces around each body keeps the conditions and the control flow exactly as they are and matches the braced style the project probably uses elsewhere.

I could reformat the whole file with a formatter, but that would mix unrelated whitespace churn into a style fix. Touching only these two guards keeps the change easy to review. Other files with the same pattern may be handled separately and still need a look. No behavior changes, so the existing tests should pass unchanged. At most, a test could confirm that a null activity leaves the labels untouched and that resizing before the widgets exist does not crash.